When a sheet part is split between two threads, the earlier thread gathers the root's and the holder's start tags from the opening of the part itself. It does this even though the later thread has already found those same tags when it claimed its cut. The scan is duplicated, and if the earlier thread's own scan fails, it never plans a second cut at all. The earlier thread should begin its second cut behind exactly the tags the later thread began with, and those tags should travel with the cut that was claimed.

Today `EarlierSide` owns its own `Head`, built from `cut`. Every slice passes through `takeSlice`, and while the head is not yet found and has not failed, the slice goes to `head.take(piece)`. `planSecondCut` returns early unless `head.found()` and the first meeting has a cut. The later side has its own head and passes `head` into `startAtCut` as the prefix its parser is fed. So two threads find the same root and holder tags from the same opening bytes. There is also a failure path, `headFailed`, that quietly disables the second cut on the earlier side only.

The cleaner route is to let the claim carry the head. `Meeting::claim` gains a `head` argument and stores it in `State` under the same lock that sets `cut`. A state with a cut therefore always has the head that went with it. `LaterSide` claims with `head.tags()`, and `EarlierSide::planSecondCut` copies `one.head` into a plain `std::string` member once `one.cut` is set. The earlier side's `Head`, its feeding in `takeSlice` and `headFailed` all go. I considered keeping the local scan as a fallback, but it can only agree with what the later thread already found. Keeping it would leave two sources that could drift, for example if the scan limits differ. When the earlier side claims its second cut, it passes the same head on to `second.claim`, so whoever reads that state sees a consistent pair. The parser it starts from that cut should be fed this head as well; I still need to check that path.

`startAtCut` has to take a `std::string_view` in place of `const Head &`, since the earlier side now holds only the text. That needs `bytesOf` in more places, so I move it into the shared byte-span header as an inline function. I drop the private copies in the cut code and in the UTF-8 decoder. The open-coded conversion in `utf16` can use it too. The `<string>` include goes in for the new member. The `claim` argument is a view that is copied into `State`, so the later side's buffer does not need to outlive the claim.

A test should split a part whose root declares namespace prefixes and make the earlier side steal a second cut. The stolen range must parse with the right names and depth, and together the three ranges must give the same cells as a single-threaded read. A second test should check that no second cut is planned before the first meeting has a cut, and that a failed claim on `second` leaves nothing stolen.